Every LCH blend mode file repeats the same boilerplate: a scalar wrapper, a lane template and a vector-kernel macro call. The files differ only in their three component flags. Adding or fixing an LCH mode means copying about fifteen near-identical lines, and the copies can drift apart. Each mode should instead state only its flags, and its behaviour should stay the same.

Right now lch_color builds its kernels by hand. An anonymous-namespace lch_color_comp calls lch_blend_triplet with use_l=0, use_c=1, use_h=1. A templated lch_color_lanes forwards to lch_blend_ps with the same flags. Then TARNWICK_RGB_VECTOR_KERNELS(lch_color, lch_color_lanes) produces lch_color_comp_ps128 and lch_color_comp_ps256, which blend_lch_color passes to blend_rgb_mode_simd. lch_lightness has the same shape, only with other flags.

I'm putting a TARNWICK_LCH_KERNELS(mode, use_l, use_c, use_h) macro in the shared header. It defines static mode##_comp, mode##_comp_ps128 and mode##_comp_ps256 on top of lch_blend_triplet, lch_blend_ps128 and lch_blend_ps256. That keeps the names blend_lch_color already uses, so the export body only needs rewrapping onto one line. I'm choosing a macro over a template over the flags because I need named functions with exactly these signatures. The flags are still constants at every call. Other LCH mode files probably need the same conversion, and that still needs checking. Tests should confirm that lch_color output stays identical for the scalar, 128-bit and 256-bit paths, including image widths whose tails are not whole lane groups.